The header parser chooses each keyword's reader by position in a table of member-function pointers, so it works only while that table's order matches the keyword index. Each recognized keyword should reach its own reader directly by identity. Header parsing behavior must not change.

In parseKeywords I look up the keyword, derive index, reject a repeat through the seen bitmask, and then call through kReaders[index]. kReaders is a function-local static constexpr array of pointers to Reader members, built from TOUCHSTONE2_KEYWORDS. The right reader runs only if index follows the same order as the macro expansion. Nothing in this function checks that, so the coupling is easy to break. A constexpr array of member pointers is also an unusual construct, and some toolchains probably handle it less well than a plain switch.

I'll expand the same X-macro into a switch on keyword->value, with one case per keyword that calls its reader and breaks. Dispatch then follows the enumerator rather than a position. I'll leave out a default, so that the compiler can warn if a Keyword value has no case. index stays, but only for the duplicate bitmask. A test should feed every keyword in shuffled orders and confirm that each keyword's value is parsed by its own reader. It should also confirm that a repeated keyword still throws KeywordTwice.